The source files carry no licence or copyright notice, so a reader or packager can't tell from a file alone under what terms it may be used. Every file should open with a machine-readable SPDX copyright and GPL-3.0-or-later licence header. Formatting that strays from the project's usual style, like access labels and one-line if/else chains, should be brought into line as well.

Right now the bisection model header starts straight with `#pragma once` and its explanatory comment, with no ownership or licence line. The same goes for the other headers, sources and tests. I'll put the two SPDX comment lines, the copyright for The Lexidrill developers and GPL-3.0-or-later, at the very top of each file, ahead of `#pragma once` or the first include. That way licence scanners find them in one fixed place. A separate notice file wouldn't do that, and neither would a long prose licence block.

While I'm in each file I'll apply the project's formatting rules. Here that means indenting `public:` and `private:` by one space, and splitting the `if (c < 0) lo = ...; else if (c > 0) hi = ...;` branches in the bisection loop onto their own lines. Those edits are whitespace only, so the search logic stays identical. Elsewhere, include ordering gets reshuffled the same way. Nothing behaves differently, so no new test is needed. The existing suites just have to keep building and passing, and a header check could probably confirm every file carries the lines.